With a nonzero character spacing, right-aligned and centred lines come out shifted. The measured line width includes the spacing after the last glyph, which leaves an invisible gap at the right edge. Line widths should run from the start of the first glyph to the end of the last, so aligned text lines up with what is visible. After text is shown, the text position must still move the way PDF moves it.

Today `LineMeasure::width` adds `glyphs * state.charSpacing`, one character spacing per glyph, and then applies horizontal scaling. PDF does apply Tc after every glyph, so that is the right amount for moving the text position. For measuring visible extent it is one spacing too many. The trailing spacing sits past the last glyph's ink, so right-aligned text stops short of the edge and centred text is off by half a spacing. `sizeForWidth` inverts the same formula when it fits a line to a box, so it has to subtract the same count or the fitted size will not match the width. I'll charge spacings only between glyphs, through a `gaps()` count that is zero for an empty line, and use it in both places.

The two meanings have to stay apart, so I'll add a separate `advance(state)`. It equals the width plus one scaled character spacing when there are glyphs. `Typesetter::show` moves the position with that value. This frees the name "advance", so the field becomes `advances`, and the line breaker's trailing subtraction has to follow the rename. A test should show that right-aligned text with a nonzero Tc ends at the box edge. It should also show that consecutive `show` calls still abut correctly, and that an empty line gets no negative gap.